Every test suite keeps its own throwaway temporary folder helper (GUI support, log-directory tests, activity-log tests), each a little different: some ignore a failed mkdtemp, some cannot clean up after a test takes away write permission. The tests should share one scratch-folder helper that behaves the same everywhere. Unused options, such as the message-box watcher's callback hook, should go away.

In the GUI test support today, ScratchFolder makes a /tmp/checker-gui-XXXXXX folder and removes it on destruction, but it passes mkdtemp's result straight into a string without checking for null. The log-directory tests have their own Folder with a mode argument, and the activity-log tests have TempFolder, which restores 0755 before removing. I am moving to one ScratchFolder in the shared program support. It takes a mode, throws if mkdtemp fails, chmods the folder back to 0755 before remove_all, and exposes path as a public member. So the GUI copy and its header declaration go, and the GUI header now includes the program support header instead. Callers that used path() must switch to the member. The GUI callers still need a look for that.

MessageBoxWatcher's whileShown callback, run before each box is dismissed, is probably unused now. I am dropping it, so the watcher only records each box's title and text and closes it with OK. The header comment that mentions holdFor is stale and should be corrected. Existing tests should keep passing unchanged. The main thing to check is that a folder set to read-only is still cleaned up.